When a child window is resized or moved, the parent is told to repaint the child's entire old rectangle, even where the child still covers it. The parent then paints over area the child owns. Only the part the child actually uncovered should be invalidated in the parent. That keeps the child's own repaint rules, such as CS_HREDRAW and CS_VREDRAW, meaningful.

Today ExposeInParent handles the child case by invalidating the whole old_rect_in_parent in the parent, with erase set. When a child only grows, for example from 100 to 150 wide, that rectangle lies entirely inside the child's new rect. The parent still gets an update region for it and erases and paints there, which defeats the class-style logic. A plain class should only see the new strip as dirty, and a CS_HREDRAW-only class made taller should keep its old pixels.

The fix is to subtract the child's current w->rect from the old rectangle with a Region, but only when w->Visible(), since a hidden child covers nothing. Each remaining piece is then invalidated in the parent. That can be up to several rectangles for an L-shaped exposure, so I loop over Rects() and don't take a bounding box, which would reintroduce the overlap. The child's own update region stays with whatever sizing logic decides. A test should resize sibling children and check each child's GetUpdateRect. The top-level branch is untouched.